The simulated telescope's declination axis has no gear play: every guide pulse or manual nudge moves the axis at once, even right after the direction reverses. That makes it impossible to test whether autoguider calibration detects and measures declination backlash. The simulated mount should be able to model a configurable amount of declination play.

Today `TSimTelescope::Nudge` moves `dec_` by the full `degrees` for north (direction 0) and south (direction 1), clamped only at ±90. Nothing tracks where the motor sits relative to the axis, so a reversal costs nothing. I want a config value, `decPlayDeg` in `TSimTelescopeConfig`, defaulting to 0 so existing behaviour and tests stay the same. I also want state in the class, `decLead_`, for the motor's lead over the axis, kept within ±decPlayDeg/2.

On a nudge, the motor's move is added to the lead and the result is clamped to that half-play. Only the excess beyond the clamp reaches `dec_`. A reversal therefore first walks the lead across the play before the axis moves. A deadband like this seems better than a timer or counter, because it handles partial pulses and repeated reversals naturally. RA nudges are left alone. The guider test fixture needs a reusable Calibrate helper, and a test should set the play to 1.5 s worth of guide rate and check that calibration measures it.